The running instance accepts open requests from its local channel that no real launch of the program could ever send. A request can name an empty file, or carry far more names than any command line could hold, and the instance still builds a string for every name. A single request near the size limit can therefore make it hold millions of names, and it tries to open whatever comes through. Such requests should be refused with the usual "refused" answer, and nothing in them should be opened. The names of a request that is refused should never be built.

Today readNames walks the body one name at a time. For each one it reads a four-byte big-endian size, checks that this many bytes remain, and appends QString::fromUtf8 to files_ right away. It refuses only a body that the names do not fill exactly. A size of zero passes. The number of names is bounded only by the body size, which kLargestRequest limits to 64 MiB, so a body made of tiny names becomes a huge QStringList before anything can object.

I'll define what a launch can actually carry. On Linux, argv and envp together fit in at most three quarters of the default 8 MiB stack, however high the limit is raised. sysconf(_SC_ARG_MAX) is no good here, because it reports only this process's quarter, and a sender started from a shell with a larger stack could legitimately send more. So largestNameCount takes that 6 MiB cap and divides it by the smallest name: a pointer plus one byte plus the terminating zero. It gets declared in the header so tests can build a request one name over the limit.

readNames becomes two passes. The first only validates: it counts names, rejects a zero size, and rejects a count that reaches the bound while bytes still remain. The second reserves exactly that count and decodes the names. This way a refused request allocates nothing. Checking the count inside the loop also stops a hostile body early rather than after scanning everything.

Tests should cover three requests: an empty name, exactly largestNameCount names, which is accepted, and one name more, which is refused. A launch-level test should confirm that such requests open nothing. The header and the comments on the Refused state need to mention the new reasons for refusal.